The stored search mode and report destination are handled as bare numbers such as 0, 1 and 4 across the settings code and its tests. Readers have to know from comments what each value means, and the allowed ranges are repeated by hand in several places. These settings should use named values so the meaning and the limits are clear.

At present GetSearchMode calls readSetting with bounds 0 and 1, and SaveSearchMode refuses any mode below 0 or above 1. GetReportDest and SaveReportDest do the same with 0 and 4. What each number means lives only in comments, such as "0 alphabetical, 1 sequential" and "main window". The defaults are also written as literals with comments. The bounds could drift from the real set of codes, and a caller writing `ReportDest = 2` has to guess that this means the quick view. I want a named enum for each setting, with every value written out explicitly, since each is stored as that number in QIV.INI. The read and save functions should then use the first and last enumerator as their range. I am keeping the fields and the return types as plain int and int16_t. That way readSetting, WriteProfileString and the INI format stay exactly the same.

The edge cases must behave as before. A missing, empty or out-of-range value reads as sequential, and text that is not a number reads as alphabetical (0). For the report destination, anything invalid reads as the main window. I also need to update the header comments, the defaults and the tests that assign or expect these numbers. The parameterised StoredModes cases should keep pinning every value they pin today, such as "5" and "-1" falling back and "3x" reading as 3, just spelled with the names.